The POS cashier test file builds its own QApplication through a local lazy-singleton helper and calls it from every SetUp. Application lifetime should instead come from one shared place in the test harness, so each test file does not carry its own copy.

Today the file defines an inline App() with static argc/argv and a static QApplication pointer. The pointer reuses QApplication::instance() if it exists and otherwise creates a new QApplication that is never destroyed. CaixaTeste::SetUp calls App() right after BancoReal::SetUp and before building the TDM. Other GUI test files probably carry a similar helper, which means duplicated code. It can also clash if each file hard-codes its own argv name, and it leaves the application alive with no defined teardown order.

I want the QApplication to come from a single place, such as a test main or a gtest global environment, so that it exists before any fixture runs. Then the local helper, its call in SetUp and the QApplication include can all go. The remaining Qt includes, QPushButton and QTimer, stay because the tests still use them. I still need to confirm which shared place creates the application and that this test binary links against it. Otherwise, building TDM or any widget would fail with no QApplication. The test to watch is that the existing cashier tests still build and pass unchanged on the offscreen platform.